The recent-projects history does not bring back every path exactly. A path whose name is not valid UTF-8 is decoded on load as 8-bit text, and on the next save it is written back as UTF-8. It then no longer names the file on disk, so reopening it from the history fails. The history should keep each path's exact bytes across a save and a load, whatever encoding the name uses. It should also read and write the file the same way the project and editor files now do.

Today ProjectHistory::load opens the file with QFile and reads all of it. It splits the bytes on CR or LF and passes each line through decodeText. A line that is not UTF-8 therefore becomes Latin-1 text. save writes every path with toUtf8 through a QSaveFile. So a path whose on-disk name is in an 8-bit encoding is changed by one round trip. Reading line by line already keeps one such line from affecting its UTF-8 neighbours, and I keep that.

The rest of the code now goes through the shared disk helpers, and I want the history to do the same. I replace decodeText with pathFromBytes and toUtf8 with pathToBytes, which carry a path's raw bytes in the QString and get them back. Project files already use this for their paths. Decoding as text is right for header fields, not for paths. The QFile exists check becomes diskEntry(...).exists, and a missing file still counts as an empty history that loaded fine. Reading goes through readDiskFile, and saving goes through replaceDiskFile in place of QSaveFile. The failure reason is not reported because the function returns only a bool. readDiskFile needs a size cap. A history is a few hundred bytes, so I cap it at 16 MiB to refuse something that is plainly not a history without coming close to a real one.

A test should save a history holding a UTF-8 path and a path with non-UTF-8 bytes, then load it back and check that both compare equal and that re-saving gives the same bytes. It should also check that empty lines and mixed CR, LF and CR LF endings are skipped, and that a missing file loads as empty and succeeds.